Configured roots are taken literally today. "./src/lib" and "src/../src/lib" count as two separate roots, so the same files are listed twice, once under an unnormalised path like "src/../src/lib/b.ts". Roots should be normalised and each distinct root listed once, so candidate file lists stop showing odd paths and duplicate entries.

Right now the candidate walk treats every entry in the configured roots as its own literal path. With the roots "src", "./src/lib", "missing", "file.ts" and "src/../src/lib", the reference-walk test expects "src/../src/lib/b.ts", "src/a.ts", "src/lib/b.ts" and "src/lib/b.ts". That means the dotted spelling leaks into the output, and the lib directory is walked once per spelling. Config loading is getting a resolve_roots step that rewrites config.roots into repository directories before rootPaths is built. So the fix belongs there: normalise each root and drop exact repeats, not filter duplicate paths after the walk.

I only merge identical normalised roots. Nested roots stay separate, so "src/lib/b.ts" still appears twice: once under "src" and once under "src/lib". The missing root and the root that is a file should still give nothing, as the expected list shows. The test should pin exactly that: "src/a.ts", "src/lib/b.ts", "src/lib/b.ts".